The score resynchronisation routines always act on the global application database and, through the handicap code, leave their results in shared globals such as the current player ID and the last handicap index. Callers such as the importer, which works on its own database handle, and the tests cannot say which database to use. They want to pass the database themselves and get results back without hidden global state.

Right now ResynchIndivScores and ResynchAllScores each fetch the database with Db() from the shell globals, so they always run against the application-wide handle. The importer's Writer holds its own db_, and the recomputation is meant to roll back with the import if it fails, so it should run on that handle rather than one reached through a global. The handicap side has the same problem: LoadHandicapRounds and Write read nCurPlayerID, and Run18/RunNine write sngHcpIndex and sngTHcpIndex. I'll pass Database& and the player ID down explicitly and return the HcpOutcome instead of storing it in globals. With that, this file no longer needs the Globals include.

I'm taking the database as the first parameter, not defaulting it to Db(), so every caller has to choose. That means updating the importer, the demo and benchmark mains, and the tests, which pass *gDB. Tests should stop checking nCurPlayerID. They should check the optional outcome RecomputeGames returns instead: it is set to the last game's Canadian back-nine index, and empty when the range is past the last game.